The stage-by-stage benchmark no longer matches the solver. The solver now works on a caller-owned workspace instead of shared global tables. The straightforward comparison solver has been renamed to the oracle, with matching signatures. The run report is now written into a caller's character buffer rather than to a stream. As a result, the benchmark does not build. I want it working again against both solvers on the same instances, timing each stage and the whole pipeline as before. The existing benchmark names should stay stable so old and new timings can still be compared.

Today the benchmark drives both solvers through global state. It copies an instance's cities into `corvelanth::point_table` and sets `robot_position`. Each stage is called with bare counts such as `build_distances(int)` and `seed_route(int, int&, int&)`. Lists between stages are saved by copying `route_list` and `pending_list` into a local struct sized by `TABLE_SLOTS`. The report stage writes to a `/dev/null` stream. The comparison solver comes from `baseline_solver.h`. None of these globals exist in the workspace design, and the stage functions now take explicit tables, lists and scratch buffers, so the `Solver` table of function pointers has to be retyped throughout.

I keep the approach of one `Solver` struct holding entry points, so both solvers still share the same benchmark code. The pointers become the new signatures. `build_distances` takes the points, a node count, distance scratch and the table. `seed_route` and `insert_all` operate on a `RouteLists`. `uncross_route` takes the points, the route array and its length with sweep scratch. `reinsert_interior` returns an int. `solve_route` takes a workspace, cities, a count and the robot, and returns an `Outcome`. `write_report` fills a buffer and returns the end pointer. The oracle's `solve_route` probably cannot be taken as a plain function pointer of that type, so I wrap it in a small forwarding function. I leave the first entry's display name as "baseline" so registered benchmark names do not change.

Snapshots become plain copies of `RouteLists`, which makes the hand-written save and restore helpers unnecessary. `run_stages` now fills `ws.points` with the cities, puts the robot at index `count`, and builds distances over `count + 1` nodes. It then seeds, aborting if the seed fails as before, and inserts, sweeps and reinserts. It takes a snapshot after construction, after the first sweep and after reinsertion. One side effect is that restoring a snapshot inside a timed loop now copies the whole struct. The old restore copied only the entries in use, so the sweep and reinsertion timings may carry a little more copying overhead than before. That is worth keeping in mind when comparing.

The workspace is large, so I heap-allocate it once as a function-local static inside the registered lambda. I do the same for a report buffer of `REPORT_MAX_CHARS`. Each stage's body type gives its own lambda instantiation, so stages do not share a workspace. Instances of the same stage do share one, which is fine because `run_stages` reloads the points and lists before timing starts. The body receives the workspace, the snapshots and the report buffer.

Several stages now return nothing. For those (distances and both sweeps) I use `benchmark::ClobberMemory()` so the writes are not optimised away. Construction, reinsertion and the report keep `DoNotOptimize` on their return values, and the report also clobbers memory since its output lives in the buffer. The solve stage now needs the instance's cities and robot, so that lambda captures the instance and passes `instance.cities.data()`. Construction reseeds `ws.lists` on every iteration, relying on the distance table that `run_stages` left behind.

Beyond this file, the fuzz target and the comparison tests are moving to the oracle and the workspace too. I should check that the oracle header exports every entry point I reference, including `write_run_report`. I should also check that `route_steps.h` declares `RouteLists` and the scratch types. To check the port, I will build and run the benchmark for both solvers on every instance family. I want to confirm that no seed aborts and that the stage names match the previous ones. Correctness itself stays with the oracle comparison tests.